Today the updater loads and saves its settings file and ignores the result. If the file can't be read, a stored value is refused, or the settings can't be written back, nothing tells the operator. The operator should see a line about each such problem in the log and in the window. Otherwise a chip can be written with defaults the operator didn't expect, or with settings that are quietly lost.

In ChipUpdaterApp::start the code calls settings.LoadSettings(SettingsPath) and throws away whatever it returns. It also calls settings.SaveSettings(SettingsPath) in two places, once on the TCP-parameters path and once after comStep on the COM path, and never checks the result. LoadSettings now appears to return a sequence of note strings. SaveSettings returns a pyx::SettingsSave that tests false on failure, and pyx::SettingsNotKeptText turns the path and that result into a message. I want every one of those outcomes reported in the same way. So I'm adding one private settingsNote(text) that writes the line to the log through pyx::ChipLog(memo_) and then passes it to the UI. I'm also adding one private saveSettings() that both save sites call, so neither call site can forget the check.

The UI interface needs a new pure virtual settingsNote. Its comment should say the line is already in the log, so the window implementation doesn't log it again. Every implementation of that interface, real and test fakes, then has to override it; that needs a look across the project. The include for ChipLog goes at the top. On the COM path the save still happens before the window closes when comStep fails, so a failed save is still reported even then. Tests should check three things. An unreadable file and a refused value each produce one note in both the log and the UI. A failed save produces the not-kept text on either path. A clean load and save produces no notes.